When an application moves a tree line or band for one indent level through OnBeforeDrawTreeLine, only that level moves. The next level is still offered at its old fixed position. An application that shifts one level, for example by 4 pixels, has to work out and shift every later level itself, or the spacing breaks. Each later level should be offered one indent on from where the handler put the one before it.

At present drawLineLevels steps X by Step for each level. It copies X into a local lineX, lets QueryLineImagePosition adjust that copy, and draws the segment at lineX. The handler's change never reaches X, so the next level is offered at the same place as if nothing had moved. The fix is to pass X itself to QueryLineImagePosition and draw at X. The loop's X += Step then advances from the moved position. I considered keeping the copy and carrying over the difference, but that is just a longer way of writing the same thing. The level number passed to the handler, with its toShowRoot offset, stays as it is. Whether callers of drawLineLevels depend on X after the loop probably still needs a look.

The existing test moves only the child's level 1, so it cannot tell the two behaviours apart. I'll have the handler shift the child's level 0 by 4. The test should then see level 1 offered at 22 where it used to be 18, while the parent still sees 0. Setting level 1 to 100 should still put the band at 100 and the tree line at 109, in both lmNormal and lmBands.